The encoder header declares its class at global scope, and the members of its private job record use lower-case names. The rest of the engine is moving into one project namespace with capitalised data-member names. This header should follow, so names stay consistent and do not collide at global scope.

Today the FFEncoder declaration sits at global scope. Its private Job struct has the fields handle, inputs, facts, outputPath and plan, all in lower camel case. The engine code that uses this header is being wrapped in the veltrano namespace, and its plain data fields are being renamed to upper camel case, such as FirstInputFacts' FrameRate, Width and Height and OutputPlan's MuxerName. If this header stays global, the implementation file, which opens veltrano before its anonymous namespace, would define members of a class that was declared elsewhere. So I wrap the whole header, from after the includes to after the class, in namespace veltrano, and I rename the Job fields to Handle, Inputs, Facts, OutputPath and Plan.

The class's own private members with a trailing underscore, such as doneChanged_ and worker_, keep their names. Only struct-style fields change case. Every use of the Job fields in the implementation has to follow, including FindJob's lambda, CreateJob, AddJobInput and SetJobOutput. Any caller outside the namespace probably needs to qualify FFEncoder or be moved inside it, and that still needs a look. This is a rename with no change in behaviour, so the existing encoder and conversion tests should still build and pass once they are also inside veltrano.